Today each of the window's commands is defined in several places: the button hints, a hand-written key handler, and separate actions for zoom, undo, statistics, hint and analysis. Because of this the keyboard is inconsistent. Ctrl with + typed the usual way, with Shift, probably does not zoom in, and holding a zoom key does not keep zooming. The View menu should list every command with the key that really runs it, in a fixed order. Each command should be described once, so that its key, hint, menu entry and button always agree.

The window spreads its commands across four mechanisms. The button table in MakeControls holds a hint string and a member pointer for each button, and clicks run through the member template Guarded. HandleShortcut is a hand-written list of keys. F2 and Ctrl+N press cmdNewGame, F1 presses cmdHelp, Ctrl+P presses cmdSetName and M presses cmdSound. Ctrl+Z undoes, F3 opens the statistics, Ctrl+Q closes the window, the digits 1 to 3 play a distance, Left and Right move the selection, and Enter or Space plays it. Every auto-repeated press in that list is swallowed, except those of Ctrl+Q and of Left and Right. MakeZoomActions creates QActions with window shortcuts Ctrl+=, Ctrl+Plus, Ctrl+- and Ctrl+0. MakeExactPlayActions creates the H and A actions. AddMemoryActions adds Undo and Statistics to the menu with widget shortcuts that are only displayed, and it enables Undo on aboutToShow.

The missing behaviours come from this split. Ctrl+Plus is probably registered without Shift, so the Ctrl+Shift+Plus that most keyboards actually send matches nothing. The zoom keys also live outside the window's key handler, so a held Ctrl+- that reaches the window as a plain key event does nothing. I could add another shortcut and allow auto-repeat on the zoom actions. That would leave four places to keep in step, and the menu would still be assembled by hand from findChild lookups.

My plan is a single named-command table and one commands object for the window, constructed first in TFormDrelk's constructor. Each command carries its text, keys, hint, whether it is available, and whether a held key repeats. MakeControls will name a command for each button, for example "actSound" or "actNewGame". It will attach the button to that command through Commands->AttachButton, and the button's hint will come from the command. keyPressEvent will pass keys to Commands->HandleKey, but only once CreateDone is set. ViewMenu will get its entries from AddContextCommands. It then reads actHint and actAnalyse back as the menu's actions, so those pointers stay null until the menu exists, and the header comment needs to say so. UpdateHint will call Commands->Refresh instead of enabling the two actions itself, and Undo's availability becomes CanUndo, which the commands can ask. MakeZoomActions, MakeExactPlayActions, AddMemoryActions and HandleShortcut all go away.

The table needs public entry points for the key commands. PlayDistance becomes public. The arrow logic becomes ChooseByKey(right), and the Enter/Space logic becomes PlayChosenByKey(enter). The rule that Enter at a game's end starts a new game now triggers the "actNewGame" command, so it follows the same path as the button. Guarded is needed outside the class, so it becomes a free RunGuarded(this, step). PlayDistance and the timer tick use it too, which keeps the error box the same wherever a step throws.

There are several edge cases. Moves and commands must still run once per press, and only the zoom commands should repeat. Keys pressed before CreateDone must fall through to QWidget as they do now. Ctrl+Q must still close the window so the settings are saved. Enter at a game's end must win over playing a selection. The menu's shortcuts only display the keys, so a key must not run its command twice. I need to check how the commands object registers them.

The tests should check three things. Ctrl+Shift+Plus zooms in. An auto-repeated Ctrl+- sent straight to the form keeps zooming. The View menu starts with Undo, Statistics, a separator, the three zoom items, a separator, Hint and Analyse, another separator, and then the size entries. The shown shortcuts should be Ctrl+Z, Ctrl+= and H. The existing key and button tests should keep passing without changes.